When a world the viewer is asked to read is gzip-compressed and its data cannot be unpacked whole (corrupt, cut short, or unpacking to more than the limit), nothing is built and the status bar says so. But the only other report is an anonymous read error. It names no world, so a host that reports problems per world cannot tell which world failed or word it properly. The wanted outcome is that whoever watches the reader learns, with the world's URL, that this world's gzip data could not be unpacked, just as refused inlines are already reported.

Today `StreamToParse` hands back the stream to parse. For gzip data it calls `nGzipUncompressFromMemory`, and when that yields nothing it posts `QvPostReadError(nullptr, "%s", QV_GZIP_REFUSED)` and sets the view's status text. The world then parses as empty. The error observer gets a formatted string with no URL. A host has to match message text to tell this case apart from a parse error, and it still cannot name the document. The inline path already has its own structured notice (`QvPostInlineRefused` carries an `unpackFailed` flag), so the top-level world is the odd one out.

I'll add a matching notice in the error module, `QvPostWorldUnpackFailed(url)`, with a setter for its observer. It follows the same exchange-and-return-previous pattern as the other observers. `StreamToParse` will take the world's URL as a `std::string_view` and post this notice in place of the read error. The status-bar text stays as it is. Both callers, `nReadVrmlFile` and `nReadVrmlFromMemory`, already have `load.state.baseUrl` at hand, so I pass that. I'm dropping the read error rather than posting both: the host's report would otherwise print the failure twice, once as a bare error line and once as the named line. While I'm in the includes, I'll remove the duplicate `qverror.h` and add `<string_view>`.

There are edge cases. A missing file never reaches `StreamToParse` (the stream is null), so no notice must fire for it. Data that is not gzip at all goes straight through. A memory stream may have no known URL, so the URL can be empty; the header comment should say so. A cut-short gzip file whose start unpacks fine must still count as a failure, because its header could have passed the host's early check.

On the host side, the world report installs an observer for this notice and restores the previous one. It turns the notice into a "not a VRML 1.0 world" line for the world, or for the named document otherwise. The test in the scene builder suite writes a bad gzip, a `\x1f\x9e` file and a cut-short gzip, and reads them and a missing file. It checks that each gzip case tells the observer exactly once with `QvFileUrl(file)`, that the missing file tells nothing, and that every world stays empty with only the entry view.